The arm's kinematics ignore per-arm calibration. SVARM.DAT records each joint's zero offset, but every joint angle is still computed straight from the encoder count, so a calibrated arm reports uncorrected angles. Both the radian and the degree readings should include each joint's calibrated zero.

Today updateJointAngles masks each encoder reading with maxCount and scales it by radPerCount and degPerCount into jointAngles and jointAnglesDeg. No offset is applied. The SVARM.DAT corrections are now read alongside the parameter block, and the joint zeros end up in s.jointZero as radians, while the length, offset, twist and beta corrections go into A, D, alpha and beta. The zeros cannot be folded into the geometry the same way, because they shift the angle itself. They have to be added at every sample. So in the update lambda I add jointZero[i] to the radian value. For degrees I convert the same zero with kDegreesPerRadian from model/units.h, which this file now has to include, so the two readings stay consistent.

Edge cases: a missing or ignored file leaves jointZero at zero, and armSetup clears it, so uncalibrated arms behave exactly as before. Joints that are not refreshed in a sample keep their old values. A test should feed a known count and a known zero and check that both angle arrays are shifted by that zero in their own unit.